The row-conversion and column-copy code each pick their vector code by hand: raw intrinsics behind architecture checks, their own processor-feature tests, and a coarse test hook in the raster device ("Best", "NoAvx512", "NoAvx2", "Portable") that only caps what may be used. This is hard to extend and hard to test. I want one place that chooses the instruction set for all pixel work. The column map should take its AVX-512 byte-permute decision from that place, and the tests should run every target this build has, each by name, skipping any the processor lacks.

Right now the column map makes the vector decision itself. `vectorsAllowed` calls `platform::RasterVectorLimit()`, checks that it equals `Best`, and asks `hasByteShuffles`, which caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. The whole path sits behind `PLAUDERWOLKE_COLUMNS_X86`. `copyBlocks` is written directly in intrinsics under a `target` attribute. For each block it does two masked 64-byte loads, a two-register `_mm512_permutex2var_epi8`, and a masked store. It reloads the order register only when `SameOrder` is false. Blocks that are not vector blocks fall back to `copyColumns`. On other architectures `copyBlocks` just copies columns `First_` to `Last_ + 1`.

The raster pixel code does the same thing again in its own way, with SSSE3 and SSE2 spans guarded by `PLAUDERWOLKE_RASTER_X86`. The limit enum and the streaming-threshold hook live in the raster device header only so that tests can hold the code back. That gives three copies of "what does this processor have": hard to keep consistent, and a test can only lower a cap, not ask for a named target.

I am moving that question into a shared pixel-targets layer. Both the raster spans and the column map will ask it. In this file, `vectorsAllowed` becomes a call to `platform::pixels::ByteShuffles()`, and the local feature check and the x86 macro go away. The `copyBlocks` body leaves this file, along with the non-x86 fallback. It belongs with the per-target kernels, where the instruction set is chosen once rather than through a hand-written `target` attribute. That kernel code still needs a look to confirm it keeps the plain `copyColumns` fallback and the non-vector-block path. Those kernels need to see the block layout, so `TBlock` moves from this file into its own header, `TColumnMapBlock.h`. Its fields stay as they are: `Order`, `LoadLow`, `LoadHigh`, `Store`, `Column`, `Columns`, `Start`, `Vector`, `SameOrder`. The raster device include is replaced by the targets header.

There are edge cases to keep. Vector blocks must only be built when byte shuffles are actually in force. Otherwise a machine or forced target without VBMI would reach a permute path it cannot run. `SameOrder` assumes the order register carries over from one block to the next within a single call. The moved kernel must keep that loop-local state and not reset it per block. The masked loads exist so that a window near the end of a row does not read past it. The prefetch of `Upcoming + Start` and `Start + 64` must stay harmless when `Upcoming` is null.

Beyond this file, the raster device header loses `TRasterVectors`, `SetRasterVectorLimit`, `RasterVectorLimit` and `SetRasterStreamingThreshold`. Every caller has to move to the targets layer, including the raster pixel spans and the long-row device tests.

The column-map test should be parameterised by target instead of by the old limit. `SetUp` skips with the target's name when `Available` says no, and otherwise forces the target. `TearDown` puts back automatic choice. Test names should carry the target name, so a failure points at one kernel. The test should still check, on rows allocated to their exact length, that both pixel sizes copy exactly the mapped pixels and nothing more under the AVX-512 permute target and under the plain loops. It should also check that passing an upcoming row to prefetch changes nothing.